The card header includes contrast and icon helpers from `components/`, and the card code pulls theme colours from `ui/`. Visual-appearance code is scattered across folders and namespaces. The goal is one home for look-related code, so widgets depend on a single place for appearance and the card behaves exactly as before.

This header declares `CardRenderState`, which holds the drawn colours and three icon handles of type `IconPtr`. It includes `components/contrast.h` and `components/icons.h`. The card implementation reads theme colours through `ui::ThemeColor` and `ui::LightTheme`. Contrast, icons and theme are all about appearance, yet they live in two different places. I am gathering them under `look/`, with a `look` namespace. In this header that means switching the two includes to `look/contrast.h` and `look/icons.h` and qualifying the fields as `look::IconPtr`. I use the full qualifier rather than a using-declaration because a using-declaration in a header leaks into every file that includes it.

The implementation file is different. It can bring in `IconPtr`, `ColoredIcon`, `Readable`, `cardBgColor` and the other names with using-declarations inside `velmo::components`, which keeps its body short. It also has to include `look/theme.h` in place of `ui/theme.h`. Other users of the old headers probably need the same update, so I will search the project for them. Nothing here should change behaviour. The existing card rendering tests, including the one for the error card's light-theme text colours, should still pass unchanged.